When a download has only a few chunks, say two or three, the chunk storer still starts its full fixed pool of six storing threads, most of which sit idle. The caller should be able to choose how many threads store the chunks, so that small multi-chunk downloads start no more threads than they have chunks.

Today ChunkStorer takes a bool `beside`. When it is false, each chunk is stored at once on the handing thread. When it is true, the constructor starts `storing_threads` workers, six, fixed in the storer's source. `Session::fetch_chunks` passes `ids.size() > 1`, so a two-chunk download starts six threads, four of which will never get work. Making the count a constructor argument fixes this and keeps the storer free of policy. I could instead cap the pool inside the storer by some hint, but that would mix the caller's knowledge into it. Passing a thread count, with zero meaning inline, keeps the single-chunk behaviour exactly as it is.

The constant moves next to the other download tuning constants in the session, with its comment. The caller passes `ids.size() > 1 ? std::min(ids.size(), storing_threads) : 0`. The header comment needs rewording to describe threads rather than `beside`. The tests switch from {false, true} to {0, 2}. That covers both the inline and the threaded path with a small pool, and the test that buffers are released early runs with two threads.